The project file loader reaches straight into the application shell. It includes the panel and display-window headers directly and calls shell internals such as the setup-panel updaters, with the window-choice argument, and the page plotter. Project code should depend only on a narrow interface for shell actions and display state. That way the shell can be reorganised without touching file I/O, and the loader can be built and tested without the full UI.

Today the loader includes app/display_controls.h, app/display_windows.h, app/hw_setup_panel.h and app/meas_setup_panel.h. In InstallProject it calls UpdateMeasSetup(ProjID, measID, kBothWindows) and, when data.setup.firstKey > 0, UpdateHWSetup. After installing, OpenFileProc calls zv::app::DoPlotting for the measurement page and then for the analysis page. Each of these ties file I/O to concrete shell modules. The call sites also have to know about window-selection details like kBothWindows, which a loader should not care about. I could keep the includes and just hide the calls behind thin wrappers in the same file. But then the header dependency would stay, and that dependency is the real problem.

Instead I want a small project-side hook layer (shell_hooks plus display_state) that names intents: show the measurement setup, show the hardware setup, redraw a page. The shell implements those hooks. The same pattern applies to the other callers that use UpdateMeasSetup, UpdatePULSEwinSetup, SetupSiteCategory, UpdateWindowFace and ShowModelingPage, so they should move together. I need to check that the hook's meas-setup variant still refreshes both windows, as kBothWindows did. Behaviour must not drift: the hardware setup should still appear only when firstKey > 0, and both pages should still redraw in the same order after a successful open. A test with stub hooks can record those calls and check them.